CsvReader reports a bad header by returning false and keeping a message that each caller must fetch with Error() and prefix with the file path by hand. I want a header failure to come back as a status that already names the file, the same way VersionedDataFile's header reading does now. Then callers can just pass it on.

Today CsvReader::ReadHeader returns a bool and fills error_. The text is either the file reader's own error or one of two messages: "empty file, no header row" or a missing-column message. StartInput then builds result.error by putting the path and ": " in front of reader.Error(). Every caller has to repeat that join. The reading code around it is moving to nav::Status and nav::Expected, and VersionedDataFile::ReadHeader is making the same move, so I'm making CsvReader::ReadHeader return nav::Status and dropping Error() and error_. The reader holds the DataFileReader, so it can prefix file_.Path() itself. That is better than having each caller do it.

One edge case is a read failure inside Next(). I return file_.ReadStatus() unchanged, assuming that status already names the file, which I still need to check. Otherwise I'd prefix the path twice or not at all. I also need to find every other ReadHeader caller and every Error() caller. A test should pin down the exact message for an empty file and for a missing column, each starting with the path.